In the TEDS bridge-image fuzz target, the conversion factor for a sheet's unit is looked up and worked out again in several places. The exception handler computes its own factor, the decoder check fetches the extended row a second time, and the tolerance and bound calculations each repeat the "factor or 1.0" choice inline. These copies have to stay in step by hand, and that makes the harness harder to read and easy to break. I want the harness to resolve the unit's newtons-per-unit once and use that same value everywhere, while checking exactly the same properties as it does now.

Right now the fuzz target looks up the sheet's unit in the extended force table through findExtendedForceUnitByCode and then reduces the result to a factor in four separate places. The invalid_argument handler has its own extendedRow and perUnit so it can rebuild the float-stored limits, storedMin and storedMax, and decide whether rangeKept should make the "upper limit must exceed lower limit" message impossible. After decoding, a second lookup fills a variable named extended. The branch that expects kNewtonUnitCode sets perUnit from extended->newtonsPerUnit. The tiny floor and storedBound each write out "extended ? extended->newtonsPerUnit : 1.0" again. All of these must agree on the same scaling, and if one drifts the fuzzer either aborts on a correct encoder or misses a wrong one.

My plan is to do the lookup once, right after the sheet is built and before encodeTedsBridgeImage is called. The optional result goes in extended and the derived factor in newtonsPerUnit, which defaults to 1.0 for units not in the extended table. Placing it before the try block matters because the catch handler needs the factor too. If I hoisted the lookup only to the spot where the decoder checks begin, the handler would still need its own copy. A comment there notes that a unit from the extended table is stored in newtons.

I am keeping extended as an optional and not collapsing it to a bool, because the branch that decides which unit the decoder should report still tests whether the unit is extended. That test can't be read off the factor, since a table row could in principle have a factor of 1.0. Inside the extended branch, perUnit becomes newtonsPerUnit. perUnit itself stays a separate mutable variable. In the branch where the decoder keeps the sheet's own unit, and in the non-extended branch, it probably stays at its default, because in those cases the values are read back in the original unit, not in newtons. So perUnit and newtonsPerUnit are different things and must stay separate. tiny and storedBound always use the newton factor, as they do today, because they describe what the stored floats can represent.

The edge cases stay as they are. For a non-extended unit the factor is exactly 1.0, which is what every inline ternary gave before. In tiny, the expression 1.0 / newtonsPerUnit sees the same value as before, so no new division hazard appears. The lookup is a pure function of sheet.unit, and sheet.unit does not change between the two old lookup points, so moving it earlier does not change what it returns. I need to make sure no other code in the file redeclares extended or newtonsPerUnit in the same scope once the lookup moves up.

This is a refactor of the harness itself, so the test is that the fuzz target builds and still behaves the same. I will run it over the existing corpus and expect the same outcome as before, with no new aborts. It should still abort on the same inputs whenever the encoder rejects a range that float storage would keep, or when the decoder reports the wrong unit or limits outside the single-precision tolerance.